When the injector adjustment test runs an autocalibration, the ACB panel takes that run's progress and prompts as its own. Its gauge advances, its prompt text changes, and its prompt colours switch, even though the adjustment test has its own window for all of this. The ACB panel should stay neutral while a run it does not own is in progress.

Right now AcbPanel::refresh reads the shared run state without asking who started it. It sets the gauge to the smaller of run.gaugePosition() and the gauge maximum. It shows run.prompt() whenever that prompt is non-empty, and it colours the prompt label from run.promptColours(). When the adjustment test drives a run, all of that shows up in the ACB panel as if the panel had started it. The run exposes owner(), and from how I mean to use it, a null owner stands for a run the panel itself started. Any other owner means a foreign run.

I will keep the layout and the gauge maximum as they are and only decide what each element shows. For a foreign run the gauge value becomes 0, and the prompt falls through to the existing chain starting with idlePrompt_ and ending with "ACB_Prompt_Start". The colours come from PromptColours::Neutral. I am not hiding the panel or disabling it, because the user may still need its idle text. A test should check that a run with an owner leaves the gauge at 0, shows the idle prompt and keeps neutral colours, and that an unowned run still updates all three.